The rank table parser keeps most of its error messages as named string constants at the top of the file. Each one is used exactly once, far from the check that produces it. To learn what a failing check reports, a reader has to jump back to the top of the file. The same pattern appears in the Redis connection, vector store and timestamp parsing code. Each message should be readable where the error is raised. Behaviour and message text must stay exactly the same, because users and tests may match on them.

Right now `parse_tiktoken` reports failures through `line_error`, or for a missing byte by appending to a `std::string`, with several file-level `std::string_view` constants: `kBadBase64`, `kRankOutOfOrder`, `kDuplicateToken` and `kMissingByte`. Each appears at a single call site: the rank-order check, the base64 decode, the duplicate-token check and the final loop over all 256 bytes. The only constant that earns its name is `kMalformedLine`, which is used for malformed lines and again for an empty token. I'm keeping that one and inlining the others as literals at their call sites. The same cleanup is going into the other files as well.

The wording has to match character for character. That includes the trailing space before the appended number: "rank out of order in rank table line ", "invalid base64 in rank table line ", "duplicate token in rank table line " and "rank table lacks the single-byte token ".

One spot needs care: the conditional `token.empty() ? kMalformedLine : "duplicate token ..."`. The two branches now have different types, a `std::string_view` and a string literal. The literal should convert to `std::string_view`, so the expression still works and passes a `string_view` to `line_error`. The missing-byte error still builds a `std::string` and appends the byte number.

Inlining makes some lines longer. Where a line would run too wide, I give the `if` a braced body, as with the base64 check and the missing-byte loop. The fix is only moving text, and the checks, their order and the reported line numbers (`line_number`, or `rank + 1` for duplicates) stay the same.

Tests should pin the exact messages for each failure: an out-of-order rank, bad base64, a duplicate token, an empty token reporting the malformed-line text, and a table missing a single-byte token. Each should include its line or byte number. I'll check whether existing tests already compare these strings.